While a scan runs on a very large volume, the folder tree becomes the bottleneck. With hundreds of thousands of folders shown, every batch of newly found folders takes longer than the last, and the scan ends up waiting on the tree. Laying out the open tree is slow even when only a few folders arrive. I want adding folders to a big tree to cost little. Sibling order must stay exactly as it is now: case-insensitive as Qt compares names, with equal names in the order they were found. Selection and open folders must survive every batch.

Right now `RowOf` finds a record's row by searching its parent's children. It runs `std::lower_bound` with `NameLess`, then steps forward over equal names until it reaches the record. `NameLess` compares through `QStringView::compare` with `Qt::CaseInsensitive`, which folds every character through Qt's tables. The view asks for an item's parent, and so for the parent's row, at every step of laying out the tree. That puts string comparisons against large sibling lists into the hottest path of every update. `ShowQueuedFolders` adds more cost: it `std::merge`s each sorted batch into the full sibling list, comparing names across all of it. It then rebuilds every persistent index, calling `RowOf` for each one, even though most of them have not moved.

The fix for the hot path is to store each record's row instead of searching for it. I'll add a per-record `row_` vector next to `state_` and a `NumberRows(parent)` that writes the row of every child of that parent. `RowOf` then becomes a lookup that returns 0 out of range, just as unshown records and the root get 0 today. Renumbering a whole sibling list after a batch is still linear, but it does no string work and happens once per touched parent per batch, not once per layout query. `row_` has to follow `state_` everywhere: cleared in `Forget`, set to one entry in `ShowRootOnly`, grown alongside `state_` in `QueueFolder`, and assigned in `Rebuild`. `Rebuild` must also call `NumberRows` after sorting each sibling list.

For the merge, a batch is usually a handful of folders going into a possibly huge list. I'll find each new folder's place with `std::upper_bound`, starting from the previous place, and copy the runs in between. That does only logarithmically many comparisons per new folder. `upper_bound` puts a new folder after existing equal names. Continuing from the last place keeps the stably sorted batch in its own order. Together these match what `std::merge` did, where ties from the existing range come first.

`NameLess` itself gets an inline ASCII path. While both characters are below 0x80, it lowers A–Z and compares. Lowering rather than raising matters for characters like `_` and `[`, which sit between the two cases; it matches what Qt's folding gives for ASCII. At the first non-ASCII character on either side, it falls back to the full Qt comparison of both strings from the start, so accents, ß, final sigma and surrogate pairs behave as before. If the common prefix is equal, the shorter name sorts first, which I believe is also Qt's rule. The test should pin that down rather than trust it.

Persistent indexes only need remapping where the stored row differs from the index's current row, so I'll pass only those pairs to `changePersistentIndexList`. Separately, the view should show queued folders no more often than a few times their last cost. That belongs to the view's scheduling, and the model work here is what makes each showing cheap.

The test should grow a tree in batches of very different sizes, from single folders to a thousand. Names should tie by case, be exactly equal, be empty, or be non-ASCII, and parents should be picked so some folders collect many children. For every item it should check that `index` and `parent` round-trip with the right row. It should check that siblings are in Qt's case-insensitive order, with equal names ordered by entry id. It should also check that a selection made mid-scan and the expanded state survive, and that rebuilding from scratch gives the same tree.